The header declaring the call-counting hooks (rt_watch, rt_reset, rt_allocator_calls, rt_lock_calls, rt_locks_counted) and its implementation file do not follow the project's formatting style. Bring them into line so an automated format check passes and later edits show only real changes.

The header wraps its declarations in an extern "C" block for C++ callers. Today the opening brace sits on the same line as extern "C", and the declarations inside start at column zero. The project's formatter probably wants the brace on its own line and the block contents indented. The implementation file drifts in the same way: it puts a space after casts, as in (void) p and (size_t) sysconf; it spreads one-line functions such as rt_watch and rt_lock_calls over several lines; and it pads the RT_REAL macro's line-continuation backslashes to a narrower column than the configured limit.

I am going to run the formatter over both files instead of editing them by hand, so the output matches exactly what the check expects. This is whitespace and layout only. The signatures, the comments, the counting logic and the dlsym lookup all stay the same. No test covers behaviour here. The check that matters is that the formatter reports no further changes and the build still compiles, with and without RT_NO_LOCK_HOOKS.